When a whole collection sheet is read back into a collection, there is no single edit that puts in every used image slot (size, kind, flag, source name) together with the slots' boxes and the four palettes. The result should apply as one undoable change, and a sheet whose image or box count does not match the slots should leave the collection untouched.

The edit helpers in this header each change one piece, such as set_palette for one palette or restore_sequence for one sequence slot. A sheet that is read back covers every slot at once, plus the boxes and all four palettes. Building that out of many small edits would give many undo steps. It could also leave the collection half changed if the sheet turns out to be the wrong size. So I want one function that takes the images by value, so they can be moved in, along with the boxes and a std::array of kPalettesPerCollection palettes. That needs <array> in the header. It checks first that the collection is in use and that both vectors have exactly slot_count() entries. It returns false before touching anything otherwise.

It then assigns the palettes and each box, and replaces only the images that differ. After each move it sets dataLength from data.size() so the stored length cannot go stale. It returns whether anything changed, so that an identical sheet records no edit. Tests should pin down three cases: a count mismatch on images or on boxes refuses the edit and changes nothing, identical input returns false, and dataLength matches the data after a replacement.